The GVSP receiver takes every stream datagram into a staging buffer and then copies its payload into the frame node being assembled. At high packet rates this copy costs CPU on the receive thread, for nothing in the common case where packets arrive in order. Payload packets of the block being written should land directly in their place in the node whenever the arrival order can be predicted, with packets that arrive out of order still handled correctly. It should also be possible to see, from the receiver's counters, how often that happens.

Today InitResource gives each of the kReceiveBatch messages a single iovec pointing at its own kReceiveBufferSize slice of m_recvArea. ReceiveLoop hands each datagram to HandleDatagram, which parses the header and copies the payload into the writing node. The batch receive already saves syscalls. The remaining per-packet cost is that copy, and it is avoidable when the next packet id is predictable. To avoid it, the kernel has to scatter the datagram at receive time rather than the receiver copying it afterwards.

I give each slot three iovecs. The first takes the header into a small per-slot head area sized kExtendedHeaderLength. The second points at the node position of the packet expected next in sequence. The third goes to the slot's own area, to catch anything longer than expected. The header length differs by stream (8 or 20 bytes), so I remember it from the last packet in m_streamHeaderLength and reset it in Clear. PrepareBatch aims the slots before each receive. SettleBatch then checks each received header against what was aimed for and sets inPlace. When the guess is wrong, the pieces are reassembled in the slot and HandleDatagram runs as before. Aimed positions belong to packets that have not arrived, in a node no reader holds, so a wrong guess overwrites nothing already received. HandleInPlace does the bookkeeping without the copy, and InputPacketParts lets header and body come from separate buffers. PrepareBatch also needs to run once before the loop and again after each batch.

A Slot struct keeps the per-slot aim state. m_slots is sized with the other vectors in InitResource and cleared in Release. The new receivedInPlace counter goes into both the atomic and snapshot structs, so the netns benchmark can print the in-place share. Tests should check frames that mix in-order and reordered packets, the leader and trailer, truncated datagrams, and the first packet before the header length is known. Every case must produce byte-identical frames to the copy path.